The Qur'an packer always treats a verse's text as a translation: it applies the corrections and converts the text to a code page. That mangles the Arabic text of the verses, which has to reach the reader exactly as the source gives it, in UTF-8. `check` also cannot look at a built Qur'an module, so a truncated module, or one with a verse missing its text, ships unnoticed. I want the Arabic packed byte for byte. A correction list given alongside it should be refused. `check` should accept a single module file and report a short module, an empty verse, or a library that is not a Qur'an module at all.

Today the quran subcommand reads the JSON source, mends verses from a corrections file and writes lines in the reader's code page. For a translation that is right. For the Arabic it is wrong in two ways: corrections are meant for the translation's glitches, and the code-page step cannot hold Arabic letters. I want a verbatim mode that writes each verse's text untouched. The output layout stays the same: a surah line, then "v|text" for every verse, 6350 lines in all. Corrections have no meaning in that mode, so asking for both should fail with rc 1 and not quietly ignore one of them.

On the check side, `check DATA_DIR` validates the sources, and the translation source descriptor now also has to name an `arabic:` key. Pointing `check` at a path that ends in .dll and is not a directory should instead load the library and read resource QDATA of type QDATA. The module may be the scrambled translation or the enciphered Arabic. Rather than adding a flag to tell them apart, I try `DecipherLines` first. If it throws `EConvertError`, the lines were not Base64, so they must be scrambled, and I reread them and unscramble each one. Scrambled plain characters never form Base64, so the guess is sound. After that comes the line count against 6350, then each surah's verses at `SurahLineOffset`, each with a non-empty text. Problems are printed with a count and the exit code is 1, using the same reporting as the directory check.

The problem messages need the file name, and a line number where one exists. A line emptied to "5|" at `SurahLineOffset(2) + 5` should come out as "Bad.dll:14: verse 2:5 has no text". A module missing its last line should say "6349 lines, expected 6350". A library holding only an HVDATA resource should say there is no QDATA resource of type QDATA, and it should not crash.

The test writes a source whose verse 1:1 is the bismillah in Arabic and whose 2:104 is Latin text with a single accented character. That accented character would be turned into a code-page byte if the mode leaked. The test packs verbatim and expects 6350 lines with both verses exactly as given. It then checks that adding corrections fails. Next it builds an enciphered dll, unpacks it and compares the output with the packed lines, and runs `check` to get rc 0. Finally it builds the three broken libraries and matches each one's message.